The shared container test helpers need some tidying. The by-name shape comparator cannot cope with a null element, although the helpers already treat null as the name "null" elsewhere. Tests that need a plain vector of given shapes have to build one by hand and keep it alive themselves. Several helpers are now dead weight: the recording-link factory, the backward name listing and the iterator step-script runner. Null should compare by name like anything else, a test should be able to get a ready vector of its elements that lives as long as the test, and unused helpers should go.

Right now `ORVTestShapeCmpName::CompareObjects` runs `ORVCheckedCast<ORVTestShape>` on both arguments and calls `GetName()` on each. A null element probably fails there instead of comparing. `NameOf` already maps null to "null" and casts everything else, so the comparator can simply compare `NameOf(iFirst)` with `NameOf(iSecond)` and keep counting `_Comparisons`. The header comment should say that null sorts as "null". One edge case is that a shape actually named "null" then compares equal to a null element. For test shapes that is acceptable, but it is worth knowing.

For vectors, I want a fixture method next to `Shape` that builds an `ORVVector` of the given elements and returns a reference valid for the whole test. The vector must not dispose of the shapes, since the fixture owns them. So it gets `ORVDoNothingAtDelete` and the elements go in with `Append`. I'll keep the vectors in a `std::deque`, as `_Shapes` already is, because `emplace_back` on a deque never moves the existing elements and earlier references stay valid. A `std::vector` would break that. The header then needs `ORVVector.h`.

`MakeRecordingLink` is only a detour for `Record`. I'll inline it: create the link, `emplace_back` a handler into `_Links`, `Set` it with `ORVRfHndlrAdopt`, then attach it to the containers as before. `Steps` and `NamesBackward` go away together with the hash-table and sorted-vector tests that used them. With them go `BucketOf`, the `IsEmpty` using-declaration and the `ModelHarness.h` include in those test files. I still need to grep the whole test tree for any other caller before deleting them. A test should pin down that the comparator handles null on either side without failing, and that the vector helper keeps the elements in the given order and leaves the shapes alive after the vector is destroyed.